The Expectations tab does not look or behave like the rest of the criteria UI. Its Search, Clear, Add, Remove and Remove All buttons show generic platform style icons, and these vary with the Qt style instead of using the application's own pictures. Drag and drop between the expectation lists goes through a separate installed helper, the page carries its own drag icon, and each list stores its Tag as a dynamic property. The page should use the same button pictures, drag icon and drag-capable list behaviour as the other criteria tabs. Dragging an expectation into a Selected list must keep working as it does now.

At present `makeList` builds plain `VbListBox` widgets and stores the Tag with `setProperty("Tag", ...)`. `tagOf` reads that property back. Drag support is attached from outside: `wireList` calls `ListDrag::install` with two lambdas, one for mouse-move and one for drop. `list_MouseMove` starts the drag with `ListDrag::run(*list, m_dragIcon)`, and the constructor fills `m_dragIcon` from `ListDrag::defaultIcon()`. The picture buttons take a `QStyle::StandardPixmap` and ask the parent's style for the icon, so the arrows, trash can and close icons vary by platform style and do not match the app's own artwork.

The fix is to move this page onto the drag-capable list widget and the shared criteria pictures that the other criteria tabs probably already use. `makeList` will create a `VbDragListBox`, set the Tag through its `setTag` accessor, and give it `pictures::listDragIcon()`. That removes the per-page `m_dragIcon` member and the `QPixmap` include in the header. `makePictureButton` will take a `QPixmap` and wrap it in a `QIcon`. The calls will pass `pictures::search()`, `clearFilter()`, `addCriterion()`, `removeAllCriteria()` and `removeCriterion()`. I could keep the StandardPixmap signature and map it to pictures internally, but passing the pixmap directly is simpler and keeps the choice of picture at the call site.

Wiring becomes plain signal connections. The list box's `MouseMove(Qt::MouseButtons)` signal goes to `list_MouseMove`, and its `DragDrop` signal goes to `list_DragDrop`. `list_MouseMove` still checks that the left button alone is held and still records `mlstDragSource` before it starts the drag. It now casts to `VbDragListBox` and calls `Drag()`. If the cast fails it does nothing, which is harmless because every list this page creates is a drag list.

The main semantic point is the drop handler. The old version received the dragged control as a `QObject*` and compared its `objectName()` against the accepted source list. The `DragDrop` signal I am connecting to carries no source argument, so `list_DragDrop` drops that parameter and uses `state().mlstDragSource->objectName()` instead. This holds only if the drag source recorded at mouse-move is the control actually being dragged. Since `list_MouseMove` sets it just before `Drag()`, it should be. The existing guard that returns when there is no source or no selected entry still covers a drop arriving with no recorded source, and I will update the header comment to say the dropped entry comes from `mlstDragSource`.

`tagOf` takes a `const QListWidget*`, so it now uses `qobject_cast` to the drag list. A null pointer or a non-drag list yields an empty string, the same result a null list gave before. The Selected lists keep Tag "4" and the source lists keep an empty Tag, as the header comment says. The header also changes all eight list members, the `ListInfo` fields and `wireList` from `VbListBox*` to `VbDragListBox*`. The `Click` and `DblClick` connections still use the `VbListBox` signals, which assumes `VbDragListBox` derives from `VbListBox`. That needs a check, but it is probable.

The tests need the new header included. They should pin down that dragging from a course overall list onto `lstSelectOverallExpect` still adds the entry, and that a drop from a list of the wrong kind is rejected now that acceptance depends on `mlstDragSource`. They should also check that `tagOf` returns "4" for the Selected lists and an empty string for the source lists, and that each picture button has a non-null icon.